The comma-locale test only proves that number formatting and parsing ignore a process locale such as de_DE. Nothing checks that lines written to the log file keep a dot as the decimal separator. A log written with "1,5000" would be hard to read, compare and parse, so the test should also cover log output under a comma locale. The test name should then say both things. The FormatMm test also has a few hand-written expected strings that repeat what its printf comparison already checks. Those can go, so the test has one source of truth.

The Numbers test switches the process to the first comma locale it can set from its list, such as de_DE.UTF-8 or fr_FR.UTF-8. It then checks AtoF, TeachValue and AtoI, and finally confirms that a plain snprintf still prints "1,5". That last check shows the locale stays active and that our functions only switch it per call. Log lines go through LogPrintf into a LogStream, and nothing tests that path under this locale. I want the log to be checked at the same point, while the comma locale is still in force, because that is when a regression would show.

Inside the locale block I create a smt::test::TempDir and open a LogStream on a file in it. I call LogPrintf with "%0.4f %.1f" and the values 1.5 and -0.25. The stream sits in its own scope, so it is probably flushed and closed before I read the file back with ReadBytes. I expect exactly "1.5000 -0.2\n". That pins the dot separator, the trailing newline, and printf's rounding of -0.25 to "-0.2". The bool argument to LogPrintf I pass as true. I should check what it controls, because it may change the prefix or the line ending. I need app/log.h and test_support.h for this, and the test name gets longer to say it covers log lines too.

In the FormatMm test, the value loop already compares FormatMm against printfMm for -0.0 and -kInf. The separate literal checks for "-0.0000", "-12.5000" and "-inf" therefore mostly repeat that comparison. They also fix one rendering where printf should be the only reference. Dropping them keeps printf as the single oracle for that test.